The upload file check accepts frame lines that come after a reset line. Once a reset frame (class 8F) is sent, the camera restarts, so every later frame is silently dropped while the upload looks complete. The check should refuse such a file. Its message should name the bad line and the earlier reset line where the upload ends, the same way it already names an empty line.

Today checkFile walks the lines and remembers only the first empty line. Any non-empty line after it, or any line that frameOf rejects, is returned as BadLine. The result carries emptyLine, and badLineText builds "comes after the empty line M, where an upload stops". A reset frame is just another valid frame to this code, so frames after it pass, even though the camera restarts right after that frame and never sees them. I am adding a second end marker, resetLine, set when a parsed frame's first byte is kReset­Class, whatever its other bytes are. Once either marker is set, any non-empty line is bad. I stop recording an empty line after a reset, so the bad line names the first end only. The reset line goes into a new Check field, and badLineText checks it before emptyLine.

A few edge cases need care. A reset line is itself accepted, and so are empty lines after it. The last line may be the reset frame. If an empty line comes first, a later reset is never reached, because the line holding it is already bad. The header comment and the Check field comments have to describe both ends. The fuzz harness should tell which end came first and require emptyLine and resetLine to match exactly, with the other one zero. A test should pin down a frame after a reset, a frame after an empty line, and the message text for each.